Shows that come with melodies play them in silence. The show state counts melodies and picks one at random when a single melody is wanted, but nothing ever plays them. The Qt show should play a package's music as it runs, and an exported video should come with a matching sound track.

Today RunShow builds the Show from the display, timers, controls, shell and settings, and nothing in that set plays audio. ShowState only keeps MelodyCount and CurrentMelody. ReadData fills them from Pkg.Melodies and, when PlayOneRandom is set, draws a random index, but no code plays anything with them. I am moving melody choice and playback behind a media service in the platform services. That way the show logic stays shared. Qt gets an mpv-backed player, and the exporter gets an offline player that records the sound instead of sending it to a device. It is better than wiring mpv into Show directly, which would tie the export path to a real audio device.

The Qt player is built with timers.Invoker() so its callbacks probably land on the UI thread. It is declared before Show, which means it outlives the show. On export, the players' length is set from the frame count. The show is closed explicitly so the track can be written as audio.wav. A test should check that the written track length matches frames over fps, and that no file appears when the show made no sound.